The top-bar lengths for a plate panel come out as a single figure for each band. The same value goes into both boxes of a pair: 0 and 2, 6 and 8, 12 and 14, 18 and 20. That figure is a table rule, max(0.1 L + 0.4, 0.5) or the cantilever length on cantilever sides and 0.3 L elsewhere. It ignores how far the hogging moment actually reaches past each support, so exterior bars behind a cantilever root can come out too short.

Each support should get its own length, covering the hogging zone plus d and the anchorage length. The form should show all eight boxes independently.

Right now ResultadoPlaca carries four LongBarras, one per band (A, B, C, D). EscribeResultadoPlaca copies each value into both boxes of a pair through kCajasLongitud[4][2]. In the reticular corner panel the form therefore shows "1" in boxes 0, 2, 12 and 14 and "1,8" in 6, 8, 18 and 20. The solid corner panel shows "1,2" at box 0 and "2,5" at box 12. That model can't express the fact that the exterior support behind a cantilever and the interior support of the same band need different bars.

The calculation side is now producing eight lengths, support 1 then support 2 of each pair, with TxLv in TextosResultadoPlaca growing to eight entries to match. PrimerPicker reduces to 6 * GrupoDeBanda(tipo, banda), so the order of the boxes is the one the window gives the bands. At the exterior support, the cantilever root moment per metre hogs over the band to some distance, and d plus lb are added to that. At the interior support, the zero of the band's parabola between Ma, Mv and Mi sets the length. In both cases the table value stays as a floor. I keep EscribeResultadoPlaca a plain one-to-one copy over {0, 2, 6, 8, 12, 14, 18, 20}. I don't duplicate anything there, because the pairing now lives in the data.

This test file checks what lands in the boxes. For the reticular corner (panel B) the expectations follow the calc test's figures. Boxes 0 and 14 get "1,14": 14 is in the central band Y, which the window gives the cantilever rule. Boxes 2 and 18 get "1,93", the column bands' interior supports past their hogging. Boxes 6, 8, 12 and 20 stay at "1,8", which is 0.3 × 6. Boxes 1, 3, 7 and 9 stay empty.

For the solid corner panel the numbers change more. Box 14 is the exterior support of column band Y. With a 2.5 cantilever its root hogs to 3.83125, and adding d 0.165 and lb 35.71 cm for d10 in B 500 S gives 4.3534, rounded up to "4,36". Its interior box 12 stays at the 1.8 floor. Box 18 stays "1,8". Box 0, the X cantilever of 1.20, goes to 1.332 + 0.5221 = 1.8541, shown as "1,86".

The edge cases worth pinning are the ones where the window's band order swaps column and central between reticular and solid. Getting 14 right in both tests covers that. So do the boxes where the computed reach stays below the floor, which must still read "1,8". I also leave the LbMall visibility and grid checks unchanged, so the change stays confined to the lengths. The comments spell out the arithmetic so that a later change to lb or rounding shows up as an explicit mismatch.